The settings keeper fails silently. When a value cannot be written (a read-only folder, a full disk, something other than a regular file standing where the file should be), nothing tells the person, and the change is lost at once. A damaged settings file is also handled without a word. We want three things. A setting that cannot be saved should stay in effect for the rest of the run and the person should be told why. A damaged file should be mended, with its original kept aside and the person told what was dropped. A settings file that is a symbolic link should stay a link.

Today every operation of LWinKeeper opens, reads or writes, and closes the file. The low-level helpers throw away what went wrong. writeAtomically returns only a bool, and readBytes turns every open failure but a missing file, and any fstat failure, into Content::Unreadable with no reason attached. The keeper therefore has nothing to report even if it wanted to. The rename at the end of writeAtomically also replaces whatever sits at the path. If the path is a symlink into someone's dotfile repository, the link itself is overwritten with a plain file. I'll have writeAtomically return 0 or the errno, and have readBytes fill in a reason: the errno message, or a plain sentence when a folder or other non-regular file stands there. I'll also resolve link chains up to MAX_LINK_HOPS, with relative targets taken against the link's parent, so the file is replaced where the link points.

For telling the person, I'd rather add an abstract LSettingsListener than put more meaning into the int codes. The LKeeper callers probably ignore those codes, and a code cannot carry a file name, a section, a key and a reason. NotSaved gets empty section and key when the whole file is the problem. Repaired gets the dropped lines and where the original was kept. The listener is not owned and has a protected destructor, so the keeper never deletes it. It is called on the thread that used the keeper. A value that fails to save must still be read back by every keeper in the process, so that memory has to be process-wide behind a mutex, not per instance. Writing goes through one private store() and reporting through report() so every setter behaves the same. Repair() lets the program mend the file at startup rather than at the next write.

Tests should check several things. A write into an unwritable directory should call NotSaved with a reason, and a second keeper should read the value back. A file with an unparsable line should produce Repaired, with that line as dropped and an existing kept-aside copy. Repair() should return L_OK, L_CREATE or L_OUTPUT as appropriate. Finally, a symlinked file, including a chain of links, should still be a link after a write.